The scene view benchmarks only measure products whose cost is in a few large objects: the big PLY meshes, the textured OBJ and the large picture. A product of many tiny geometries, such as the OSGB of 100,000 single-triangle geometries, is not measured at all. Splitting the first showing by bytes alone hardly divides such a product, so a long stall can go unnoticed. I want that product in the first-showing, later-frame and whole-first-frame benchmarks. I also want a way to time the first showing's parts at several object limits, so the limit can be chosen from measurements rather than guessed.

The benchmark file already reads its products once through the reading program. LargeMesh, for example, is a static ProductScene of ProductOf. FirstShowing, LaterFrame and WholeFirstFrame each take any product, draw a fresh copy and report the longest stall or the frame time. So covering the small-geometries product is mostly a matter of getting it the same way. It is already among kProductsWithInsides under the name "geometries-100000.osgb". I find its index there with std::find over std::begin and std::end, hand it to ProductWithInsides, and keep the scene in a function-local static so it is read only once. That needs iterator to be included. Finding it by name keeps this from depending on where it sits in the table.

The first-draw code now makes a bounded number of display lists per part as well as bounding the bytes. Its test expects parts of kSceneFirstDrawPartObjects each, with the remainder in a last part. The constant was set without numbers behind it. To choose it, I want to time the parts alone at several object limits, outside the event loop, so that Qt's scheduling does not blur the result. FirstShowingParts does this. It builds a SceneFirstDrawPart with objects set from range(0) and makes the window current. It gives the window's osg::State the viewer's frame stamp, presumably as a real frame would, and calls MakeNextPart until it reports done, timing each call. The iteration time is the longest part, matching the other showing benchmarks. I also count the parts, total the time of all of them, and take the median with nth_element. A median that falls with the limit while the total stays flat would show the limit costs nothing overall. The arguments run from 250 to 16000. 1<<30 stands for no count, leaving only the byte bound; the header comment should say that, and that the bytes stay at the view's 4 MB.

Between iterations, OpenGL should free the lists of the copy that goes, the way it does in the window. Simply dropping the copy would leave the freeing to somewhere unclear, possibly inside the next timed part. So while timing is paused, I attach the copy to the root, grab the framebuffer once, detach it, drop the reference and call Empty. Any deferred deletion then happens outside the measurement.

That same concern applies to FirstShowing. Today it calls Empty after each showing while still holding the read product. The window does not work that way. It lets the shown product go when the next read begins, through BeginMvsSceneRead, not during the next product's showing. I call BeginMvsSceneRead on the view's viewer and clear read.scene before Empty, still inside the paused section. That way the cost of releasing one product does not land in the next iteration's longest stall. This changes what the existing benchmarks measure slightly, probably for the better, so earlier numbers are not strictly comparable.

Registration follows the existing pattern. FirstShowing and WholeFirstFrame use Showing. LaterFrame also uses Showing, plus the "whole" argument of 0 and 1, as for TexturedObj. The parts benchmark takes Showing and an "objects" argument. I should check that Showing composes with a further ArgName and Arg, as it already does for LaterFrame.

What to pin down is mostly in the first-draw test rather than here. A product of 3·kSceneFirstDrawPartObjects + 1 tiny triangles, small enough in bytes for one part, must come out as exactly four parts, with cumulative list counts of one, two and three times the constant, then all of them. Through the view, it must be one part per turn, and one more before a frame that the turn paints, with the product drawn only at the end. Here, the benchmark only needs to run under xvfb-run and skip cleanly without a display, as FirstShowingParts does when Application() is null.